When a later disk of a multi-disk session backup has been cut short, a bad floppy, the restore should report damage at that disk. Today it may ask for another disk instead. The slot's session has to stay untouched, and once the disk is whole again the set should restore. The end-to-end floppy tests need to cover this.

The core now tells a cut-short later disk as damage: when a disk's archive ends early and the drive reports a capacity with room left, it answers ERRVAL_FLOPPY_CORRUPTED rather than ERRVAL_NEXT_FLOPPY. In the fixture I want an end-to-end test for this. It cuts the second of three disks in half, expects kRestoreFailed at that disk, checks the slot still holds "Keep Me", puts the whole disk back, and restores the set.

That last step repeats what the multi-disk test already does inline. That test marks the target session, starts the restore expecting kDiskCopied, feeds disks from index 1 to kRestoreComplete, compares SlotFiles, reads the session's name from the list, and dismisses. So I am lifting this into a RestoreWhole(source, target, name) helper in the fixture, working on bank 0. The row in the list is (target + 9) % 10: session 2 maps to row 1, which matches the existing "Reel 4 Mix" check. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test turns into one call.